The tests for file-state judging carry a hand-written in-memory byte source of their own to stand in for the volume bitmap, although the shared test support has a memory device that can already hold bytes and fail reads. The case tables are verbose named-field structs full of long `FileState::` spellings. The "extent missing" check sits outside the table as a one-off block that duplicates its setup. Tidy the tests so they read as plain tables, reuse the shared support, and keep every case and expectation exactly as it is now.

The test file defines a private `BitmapBytes` class derived from `ByteSource`. It builds a `kClusters / 8` byte vector with one bit set per allocated cluster. Its `ReadAt` either returns a read error or copies from the vector, clamped at the end, and `Size` reports the vector's length. That copy of the logic is the only reason the file includes `<cstring>`. The shared `test::MemoryDevice` holds bytes in memory and can be told to fail reads from an offset with `FailReadsFrom`. So I want `BitmapBytes` to become a function that packs the bits the same way, hands the vector to a `MemoryDevice`, calls `FailReadsFrom(0)` when the bitmap should be unreadable, and returns it as a `std::unique_ptr<ByteSource>`. Then `<cstring>` can go and `support/MemoryDevice.h` comes in. One thing I should confirm: the old class returned the error text "sector 9 unreadable". No expectation here checks that text, only that the state ends up `kUnknown`, so the device's own error message should be fine.

Both tables use anonymous structs with named fields, and `RunsAgainstTheBitmap` puts its optional `bitmapFails = false` last. Turning them into `std::tuple` rows and reading them back with structured bindings in the loop makes most rows a single line. Every field becomes positional, so the unreadable flag moves into the middle as an explicit `false` or `true` on every row. A comment above each table should name the columns, since the tuple has no field names. Short aliases `kIntact`, `kPartly`, `kOverwritten` and `kUnknown`, declared once at namespace scope, keep the rows under the line limit. `kResident` is used only twice, so it stays spelled out in full.

In `RecordsAndBitmapsThatCannotTell`, the missing-extent case is written out after the loop. It repeats the parse setup, calls `MarkExtentMissing(u"")`, and uses an empty bitmap. I can fold it into the table by adding a column for whether an extent is missing, and calling `MarkExtentMissing` after `Parse` when it is set. The folded case then runs against the loop's bitmap, which has clusters 0 to 39 allocated, instead of an empty one. The run starts at 40, so it still does not overlap the allocated clusters. In any case a missing extent should make the state `kUnknown` whatever the bitmap says, which is exactly what this case checks.

The rows in that table now hold a `RecordBuilder` instead of built bytes, and the loop calls `Build()` on each one. That needs `Build` to be callable on a const builder, and it needs `RecordBuilder` to be copyable into a tuple. The tests in other files already call `Build()` on a `const RecordBuilder&`, so the first point probably holds, but I still need to check both against the builder's header. A small `inRun` lambda returns the shared non-resident record, and the damaged case appends its broken bytes with `Raw`.

The scan test only gets a `kRootRef` constant and a shorter two-line helper for building each file's record. Its wanted-state array switches to the new aliases.

No expectation changes anywhere. The cases that matter most to keep are the rounding cases (88, 1, and 99 not 100), the chunk eviction with chunk size 8 and two chunks kept, runs past the end of the bitmap giving `kUnknown`, and the unreadable bitmap giving `kUnknown`. The last one is now the test that proves the device's failing reads reach the judge.